The export feature needs more from the user-interaction layer than it offers today. Saving an export needs a save dialog that can propose a file name, pre-select a file type, append a default extension when the user types none, and report which file type was picked. Some steps also need to ask the user for a single line of text. The real Qt interaction should provide both, and scripted tests should be able to answer them.

The real Qt-backed Interaction implements save dialogs only through the static QFileDialog::getSaveFileName. That call takes a caption, directory, filter and an optional selected-filter pointer, but it cannot propose a file name separately from the directory or set a default suffix. The export wiring needs both, so I am adding askSaveFile, which takes a question struct carrying all those parts. It builds a QFileDialog instance in AcceptSave and AnyFile mode, sets the default suffix, and turns ReadOnly off. It selects the name filter and the file name only when they are non-empty. If the dialog is cancelled, or it returns no selected files, I return an empty string. Otherwise I write the chosen name filter back into the question and return the first selected file. The interface comment promises a prompt before an existing file is replaced. I am relying on QFileDialog's own overwrite confirmation for that, since I do not set DontConfirmOverwrite.

For text input, getText is a thin wrapper around QInputDialog::getText in Normal echo mode, passing the ok pointer through. The interface needs both new pure virtuals, and ScriptedInteraction has to implement them. It records the proposed name, the filter and the default suffix, and answers from a new queue of texts, treating an empty queue as a cancel. Tests should check that the filter picked reaches question.selectedFilter and that cancelling leaves ok false.